When a job that moves a single file to another drive is killed while the file is still being copied, recovery at the next start makes the job vanish from the undo history. Nothing had actually moved yet, but a partial copy was sitting at the destination. Recovery cleans that copy up and then treats the job as if it never ran. The user gets no record that the move was attempted and cut short. Such a job should stay in the history as incomplete, with a message like "0 of 1 items moved", so the user can see what happened.

In recover(), each recorded job first has removeLeftParts clear the part files that the killed process (matched by pid) left beside the change targets and inside folders it was copying. Then it walks the changes and sets madeOnce if any change was ever made. If madeOnce stays false, the entry is discarded as "cut short before it changed anything". Otherwise the state is Incomplete when the tally shows made or split items, and Undone when it shows neither. A single-file cross-drive move killed mid-copy has no change marked made. The only trace is the part file, which removeLeftParts deletes silently, so the entry is discarded. That is the bug: a part file is evidence that the job ran and was interrupted.

The fix is to have removeLeftParts report how many part files it deleted, by summing the sizes of what removePartFiles returns at both call sites. recover() then uses a non-zero count in two places: it skips the discard, and it forces State::Incomplete even when the tally has nothing made or split. I prefer this to re-checking the destination after cleanup, because by then the evidence is gone. Counting at the moment of deletion is the only reliable signal. The early return for pid <= 0 must now return 0, and the comment should say what the count means. I also need to confirm that removePartFiles returns a container with size(). It is probably a list of the removed paths.

The test table gets a case for a killed job moving "big.mp3" to Rock while in its copy. It expects the entry to stay with the text "Move "big.mp3" to "Rock": 0 of 1 items moved", and the setup writes big.mp3 so the file exists. The existing cases should be unaffected, since only jobs that actually left part files change behaviour.